When the program reaches a drive through the operating system's devices instead of ports, opening the device and every request on it can block until the drive answers. Meanwhile the window freezes. The window should keep responding during these waits, and timings such as the RPM meter's reads must stay accurate.

Today OpenApiDevice, on an NT-family system, calls devices_.OpenLogical for number -1 or 255 and devices_.OpenPhysical for any other non-negative number, straight on the calling thread, and then hands back the bare device. If that call hangs in the system, the user-interface thread hangs with it. The host already has a pump for long polling waits, but nothing covers a single call that blocks inside the system. I want DriveHost to gain a RunBlocking that goes through SharedOperations::RunWithMessages when on the UI thread and just runs the work otherwise, so worker threads pay nothing. The program needs to wire this up. I use it for the open, and I wrap the returned device in a ResponsiveOsDevice that holds host_, so later requests get the same treatment. That is better than wrapping each caller.

I do the negative-number check before running anything, so any negative number except -1 still returns nullptr. A failed open still returns nullptr and is never wrapped. RunWithMessages currently idles on the clock between pumps. That would skew reads the RPM meter times, so the wait should use a condition variable instead. Tests should check that opens and reads give the same results through the wrapper, and that fault campaigns on the API route still finish. Coarser PollUs in the lab config should keep them quick.